"Copy Results To Clipboard" misleads the user when there is nothing to copy. With an empty results table, the clipboard is left alone but the user still gets the usual "how to paste" hint, as if results had been copied. When nothing is ticked, the user should get a plain message box saying "There are no results to copy.", titled with the application title. The clipboard should keep whatever it held before.

Right now copyResultsToClipboard always takes a snapshot, calls copyToClipboard on it inside errors.step, and then tells the user how to paste. The existing test anEmptyTableLeavesTheClipboardAloneButStillSaysSo captures this: no rows, clipboard untouched, yet the prompt is the paste hint. Only ticked rows are what would be copied, so the real condition is "no ticked row", and a table with rows but none ticked should behave the same as an empty one. I take the snapshot once and check it for any ticked row before copying. If none is ticked, I show the message through errors.step, so a failing prompt is still reported, and return without touching the clipboard. Otherwise I pass that same snapshot on to copyToClipboard. I could have had copyToClipboard report "nothing to copy" as a third result, but it already returns a plain bool for the retry failure. Keeping the decision in the caller keeps that simple.

The test becomes data-driven, with 0 rows and 2 unticked rows. It asserts that the clipboard still reads "earlier content", that clears plus sets is zero, and that exactly one Message prompt appears with the new text and the title set through setApplicationTitle. The test that copies a single row now has to tick it, or it would hit the new path. nothingTickedEmptiesTheClipboard probably contradicts the new rule, so it still needs a look. The header comment should describe the new case.